When the TYP text output is edited by someone else while a run is writing it, the run overwrites that edit. A read-only output also lacks a clear, specific message. Both cases should leave the existing file untouched. When the file changed mid-run, the user should be told where the new text was saved.

The Failure struct can describe reads, writes, folder and special outputs, refused names, broken old text and NUL-byte files. It has nothing for an output that is read-only, or for one that changed under the run. Both would end up as a generic Write failure with a system error. That tells the user neither what to do nor where their new text went. I want two distinct kinds, OutputReadOnly and OutputChanged, so each message can give the right advice. For OutputChanged I reuse other_path for where the new text was kept instead of adding a field, and I update its comment to say so. The defaulted operator== stays as it is. OutputIsInput's comment also has to admit "or other output", because a report path can collide with the TYP text itself.

Every switch over Failure::Kind needs the new cases, so both failure_text functions need a look. The report-path check should probably refuse a read-only target before anything is written, using the same kind. A test should edit the output during the run, in both fresh and update modes. It should expect exactly one OutputChanged failure, with the edit preserved and the new text at the "out.txt.new" path in other_path, and no stray temporary files left behind.